IntToHex only accepts int and int64_t. Calling it with an unsigned int, unsigned long, long long or other integer type is ambiguous and will not compile on some platforms. It should accept every built-in integer type. Unsigned values should print without sign extension, and negative 64-bit values should print as full 64-bit two's complement.

Right now IntToHex has one overload taking int, which goes through uint32_t, and one taking int64_t. An argument like 0xE9u, or any long or long long that is not exactly int64_t, needs an integral conversion to reach either overload. Neither conversion ranks better, so overload resolution fails. Which types break depends on how the platform defines int64_t. IntToStr already has one overload per built-in type, so I'll give IntToHex the same full set in both the header and the source, and drop the int64_t one.

The unsigned overloads pass the value straight to UnsignedToHex, which probably resolves to a suitable width. long depends on its size: when it is 4 bytes it forwards to the int overload, otherwise it goes through uint64_t. That keeps negative longs at their native width.

Tests should pin down that int64_t(-1) gives sixteen F's and that 0xE9u with one digit gives "E9".